The roll-store fuzzer still converts every well-formed document with JUCE's own ValueTree::fromXml. An attribute marked "base64:" with a negative or huge length prefix makes JUCE try to allocate enormous memory, which aborts the fuzz run. The fuzzer should exercise the conversion the plug-in's state reader actually uses and survive such inputs.

Right now, whenever the input parses to XML, the fuzzer requires that juce::ValueTree::fromXml produces a valid tree. fromXml decodes "base64:" attributes by trusting the length written before the data. An input such as base64:value="-5.7" therefore asks for an impossible allocation, and the run dies from memory exhaustion. That fault is in JUCE, not in our parsing. The processor's setStateInformation and the state fuzzer are moving to grol::valueTreeFromXml, which returns an invalid tree when any attribute, at any depth, is marked binary. This fuzzer should call the same helper so it checks what the plug-in really does.

I can't keep the isValid requirement, because the helper deliberately returns an invalid tree for binary-marked attributes. So I call it and discard the result with juce::ignoreUnused. What matters is that the conversion completes on any well-formed document. The header needs juce_data_structures for ValueTree. The state test gains blobs with base64 attributes, nested and on the root, and these should be ignored entirely.